A NaN that a host sends for a knob reaches cairo's arc code and aborts the host's process. Values from the host should never harm the UI. A non-number should leave the control as it was, and an out-of-range value should be held at its end. Only a plain float for a control input should be read.

Right now UiModel::set rejects only ports out of range, audio ports, and unchanged values. Anything else, NaN, infinities or numbers far outside a port's minimum and maximum, is stored in values_ and marks the curves stale. Drawing then works on garbage, and a NaN angle is what crashes cairo. So set itself should refuse non-finite values and clamp the rest to the PortFacts range. That check has to come before the equality test, because a clamped value may match what is already stored. Keeping the check in set covers every caller, not just the host path.

The host's port event also needs its own entry point. It should accept format 0 and a size of sizeof(float) only, reject a null buffer, and read the value with memcpy because the buffer need not be aligned. The port-event callback probably still needs a look so that it routes through this entry point.

A test should cover several things. NaN and ±infinity are refused on every port, including indices past kPortCount. Huge values settle at the maximum and low ones at the minimum. Other formats, double-sized buffers and null buffers leave the value unchanged. The audio ports are never written.